Two single-statement `if` bodies in the process-counter code still carry braces, while the surrounding code leaves such bodies unbraced. The error check after the handle query and the private-bytes assignment should match that style, so the file reads consistently and later edits stay small.

In CountKernelHandles, the `status < 0` check returns -1 from a braced block. In ReadProcessCounters, the call to GetProcessMemoryInfo guards a single assignment of PagefileUsage into counters.privateBytes, also inside braces. Each body is one statement. I am only dropping the braces, so nothing about control flow changes: the handle count still returns -1 on a failing status, and privateBytes is still set only when the memory query succeeds.

I am not reworking the retry loop or the count_if logic alongside this. Mixing cleanup with behaviour changes would make both harder to review. I will probably scan the rest of the file for other braced one-liners, but I will leave multi-statement blocks untouched. The risk to watch for is a later second line added under an unbraced `if`. The nearby `continue` branch has two statements, so it keeps its braces. No new test is needed; the existing handle-count and memory-counter tests should still pass unchanged.